The inspection options window is awkward to drive from the keyboard or a scanner. When it opens, or when Measure is pressed again while it is up, the focus is not on the first zone's serial, so a scan does not replace the previous part's serial. Tab jumps around in the order the widgets were created instead of following the screen. Escape and the title-bar close box do not act as Exit. During a run, Measure and Exit still look pressable. A rejected part count also overwrites itself with "1" and checks every zone. The window should behave the way an operator's hands expect.

Today `ShowWindow` only calls `show()` when the window is hidden, then `raise()`. It never activates the window or moves focus. So when the options come up, the operator has to click before scanning. A repeat Measure press while the window is open also does nothing visible to the input. I want every show, and every request the model flags with `bringToFront`, to activate the window and put the focus on the first zone whose serial combo is visible, with its text selected so the next scan replaces it. I clear `bringToFront` once it is consumed. That keeps a plain refresh of an already-visible window to a `raise()` and stops it stealing focus on every model change.

For the focus step I want one public `Focus(const Control&)` that finds the child by the control's name and refuses if that child is not visible. It then focuses the widget and selects the text in either a line edit or an editable combo's inner line edit. Message handlers that name a field can reuse it, which is better than hard-coding the serial combo in `ShowWindow`.

The tab problem comes from `BuildZoneTable` creating widgets column by column, so Qt's default chain runs down a zone before crossing. Reordering the construction would spread through the layout code. I'd rather build an explicit list after all the parts exist and chain it with `setTabOrder`. The list goes zone by zone for the feature checks. After that come the option and print radios, plot and save, the counters, the MBR buttons and the serials, each row across the zones. Then the stat combos, the lot fields, Measure and Exit.

Escape with no modifiers and the close box should both route to `handlers_.cmdExit_Click()` and not simply hide the widget. Exit owns the model's `shown` flag. In `closeEvent`, if the model already says hidden, I let the normal close happen. Otherwise I ignore the event and call Exit, so nothing is destroyed and `close()` reports false. The handler side gains a `running` flag that blocks Measure and Exit during a run and disables both buttons through a scope guard, however the run returns. So the window must now copy `cmdMeasure.enabled` and `cmdExit.enabled` into the buttons. Measure also needs a disabled style, because its green stylesheet would otherwise hide the state. A close request mid-run then reaches Exit and is refused there.

The counter no longer pushes every keystroke into the model through `textChanged`. `txtPcnt_Change` now only stores text that parses to a count of zero or more. On a refusal, the refresh writes the previous count back, so I drop that connection and keep only `editingFinished`. The model keeps the last accepted value, and the comment should say so.

Tests should pin these points down. Opening the window focuses `cmbSN(1)` with "SN-OLD" selected, and typing replaces it. Tab moves to `cmbSN(2)`. `bringToFront` returns the focus to the first serial and is cleared afterwards. `Focus` selects the text. Escape calls Exit once, and `close()` returns false and calls it again. During a run both buttons are disabled and a close does nothing. For the counter, "7" is kept, while "abc" and "-2" each bring back "7" with exactly one message and leave the model untouched while typing.